The entry-dialog test that loops over the dialog names binds each name to a QString reference built from a string literal. That provokes a compiler diagnostic and can break the test build when warnings are errors. The test should build cleanly and behave as before.

In EnterSavesAndEscapeAbbrechenOrTheCloseButtonCancel, the range loop iterates a braced list of string literals. That list deduces to an initializer_list of const char pointers, yet the loop variable is declared as a const QString reference. Each iteration therefore builds a temporary QString and binds the reference to it. Compilers flag this as a loop variable binding to a temporary. The failure message then needs toStdString() just to print the name.

The simplest honest fix is to declare the loop variable as const char pointer, matching what the list really holds. I could make it a QString by value, but that hides the conversion and still needs toStdString() for the gtest message, while a const char pointer streams straight into the message. make(name) probably takes a QString, so the implicit conversion moves to that call; I still need to confirm it accepts a char pointer, for example if QT_NO_CAST_FROM_ASCII is defined. The test's assertions stay the same, so the existing cases still verify it once it compiles cleanly.